The account dialogs and tabs (balances, all orders, order detail, collection detail, invoice detail, statement, orders) keep a result set that starts with no columns until the server replies. A grid bound to it before the first fetch has no fields to match. Each of these results should start as an empty set of the right shape. The account grids' column tables should also be checked against those shapes like the other grids are.

Today Tbakiyesiparisler default-constructs m_bakiyesepet, so until a server call fills it the member holds nothing. The balances grid and the footer totals probably read from it, and they would look up fields that don't exist. The same happens in the sibling account views: Ttumsiparisler, Tayrinti_siparis, Tayrinti_tahsilat, Tayrinti_fatura, StatementTab and OrdersTab. I'll seed each member in the constructor's initialiser list with emptyResult(ResultShape::...) from core/remote/ResultShapes.h. The balances dialog uses OrderLines, the same shape as the order detail and movements grids. A constructor default fits better than a guard in every reader, since reading code stays unchanged and a refresh that returns zero rows still leaves the set the right shape.

The column-table test already pairs each grid's column table with a ResultShape. I'll add the account grids: orders, orderDetail, orderMovements, balances, statement, invoiceLines and collection. Then any column that names a field missing from its result shape fails the test. Invoice totals get no column table because they aren't a grid.